The 3D view needs to show the loaded volume as slice planes under the fibre rendering. Glyph drawing is also slow because every glyph rebuilds its sphere mesh from scratch. The GL resources behind both features have to be created with the view's context and freed with it.

Right now the view's initializeGL only calls initGlState. The destructor makes the context current and releases the two illumination sets before calling doneCurrent. Slice-plane drawing is wired into drawLeft3D and only runs when ws.volumeLoaded is set. Its textures have to exist in the context that draws them, so initializeGL calls createSliceTextures(workspace_) right after initGlState, once the context is current. The destructor releases them again with releaseSliceTextures(workspace_). I probably still need to check that creating them before any volume is loaded does no harm.

The glyph sphere now lives as a display list that drawGlyphs compiles lazily and keeps in a single global. Nothing frees it unless the view does. So the destructor calls releaseGlyphSphere inside the same makeCurrent/doneCurrent window, before the context goes away, as the header asks. releaseGlyphSphere returns early when no list was ever compiled. Because it also resets the global to zero, a later context builds its own list instead of replaying a stale id. A test should check that the compiled and tessellated-each-time paths give identical pixels, and that creating and then destroying a view with no glyphs drawn runs cleanly.